When a window that opened page pop-ups closes, any of those pop-ups the host never took over stay open in the browser child until the very last window closes. They linger beside windows that are still open, and nothing can ever adopt them. There is also a late case: a pop-up announced after its opener has already closed is kept as though someone might still take it. The wanted behaviour is that a closing window's untaken pop-ups close with it, together with any untaken pop-ups they opened in turn. Pop-ups the host did take over must stay open. A pop-up whose opener is already gone must be closed at once.

Right now WindowRegistry keeps announcedPopUps_ as a plain vector of ids. popUpAnnounced records the id and clears it from retired_. The only place that cleans up is takeUntakenPopUps, which runs at the last close: it collects every announced id that is not in windows_, retires those, and clears the list. Since the registry never learns who opened each pop-up, it cannot close one that belongs to a particular opener. I'll turn announcedPopUps_ into a map from pop-up id to opener id. route then just needs count() instead of std::find, and takeUntakenPopUps walks the keys.

I'm adding takeUntakenPopUpsOf(openerId), which uses a worklist under the mutex. For every announced entry whose opener matches, an id the host has not registered is retired, collected, and pushed onto the worklist as an opener in its own right, so its own pop-ups close too. An id the host did take over stays open along with whatever it opened. Both kinds of entry are erased, because their opener is gone and no later close should need to look at them again.

popUpAnnounced now takes the opener id and returns false when that opener is already in retired_. In that case it retires the pop-up without keeping it, and the caller has to close it. EventDispatch::arrived does this through process_.orphaned. BrowserAppProcess gets a closeUntakenPopUpsOf that sends a close for each returned id. Where that gets called when a window closes still needs a look. The in-process app needs the equivalent behaviour: windowClosed posts closeBrowser for unbound pop-ups of the closing window, and preparePopUp refuses when the opener has already closed.

The test should cover a few things together. With one window that stays open, an opener opens two pop-ups and the host takes over one of them. Closing the opener must log a close for the untaken pop-up and none for the taken one. A pop-up announced afterwards under the closed opener's id must be closed, and the opener's handler must never report it as created. Finally, once the remaining windows close, the browser process should be gone.